The world-file loader reads `ps` and `flame` blocks but throws them away. It consumes their lines so parsing stays in step, yet it creates no object, so particle systems and flames never appear in a loaded world. These blocks should produce real objects in the object list, in the same order as they appear in the file, next to spheres and billboards. Other kinds such as flare and mesh should keep being skipped. The loader's grammar tests should say which objects come out of these blocks.

Today the grammar tests treat a line beginning with `ps` as a particle system whose block is consumed with nothing produced. The psst case, whose block holds a nested sphere x, expects only sphere:b. The flare/flame/mesh case expects only the trailing billboard. So the loader recognises these kinds only to skip past their blocks. Now flame and particle-system objects should exist and be added to the list where their blocks occur. The loader change itself is elsewhere and still needs a look, probably in the part that dispatches on the first word of a line.

In the test file, the `describe` helper maps each object to a label by `dynamic_cast`: spheres with their name, billboards as "billboard", and anything else as "?". I want specific labels, "flame" and "ps", not a catch-all. A catch-all would let a wrong object type pass. That means including the flame and particle-system headers and adding two casts. If either class derives from Billboard or Sphere, the cast order matters. That is worth checking, because the sphere and billboard checks come first.

The tests should pin down ordering and containment. In the psst case, the nested sphere x inside the particle-system block must still not become a sphere, and the output should be "ps" then "sphere:b". In the flare/flame/mesh case, flare and mesh still give nothing, so the output is "flame" then "billboard". The remaining cases stay as they are: ENDWORLD stops reading, and capitalised kind names are ignored. They keep showing that the new kinds do not widen what counts as a kind.